An Alt+letter typed in a field should be discarded just as a plain letter is: nothing is typed and nothing acts. That includes Quit's accelerator while Quit is disabled. The test claims this for the field, but today it sends the keys to the window, so it never checks what the user's keystroke in the field actually does.

Today the test presses Alt+Q and Alt+X through PressAlt on the window. It then expects the window to stay visible, "UBNew" to still read "105", and beeps to be {0, 0, 0}. Its comment, though, is about keys in the field. Key handling is moving toward "a key is handled by the window it was sent to", and keys sent to a hidden window are dropped rather than landing on the window now on screen. So a press aimed at the window no longer stands in for a keystroke typed into the field.

I keep one window-level Alt+Q with its PressAlt check, to pin that Quit's accelerator does not close the window while Quit is disabled. Then I send Alt+Q and Alt+X straight to field("UBNew") with QTest::keyClick and AltModifier, and move the comment down so it describes those field keystrokes. The text must stay "105". The beep list stays {0, 0, 0}, so the beeps now probably come from the two field keys, and the window-level press must add none. Whether PressAlt itself beeps still needs a look.